The hotkey settings still speak macOS: combinations are stored as Carbon key codes and Carbon modifier masks, and each combination has its own setter. On Linux this means hand-converting codes such as 38 for J. Hotkeys should be expressed in Linux terms, with evdev key codes and Linux modifier names. They should also be addressed by the keyboard action they trigger, so that tests and callers read naturally.

Right now the updates test sets the show/hide combination with setToggleKeyboard, passing the Carbon key code 38 together with CarbonModifier::Control | CarbonModifier::Option, and it clears the second quick set through setSwitchPalette2. The test then checks that the instructions text reads "Ctrl+Alt+J" and shows "—" for the cleared slot. With the settings moving to evdev keys and Linux modifier names, and to a single setter keyed by the action, this test has to express the same scenario the new way. That means KEY_J with Control and Alt for ToggleKeyboard, and an empty hotkey for QuickSet2.

The expected strings stay exactly as they are, because the rendered text must not change. KEY_J comes from linux/input-event-codes.h, so the test includes that header instead of spelling out the raw number. The settings view and app tests probably need the same update. The stored JSON format still uses the Carbon-style names, so the conversion tests for it presumably keep covering the mapping in both directions.